Today, when the app is told to open an address, it always hands it to the desktop. This holds even when the "open web pages inside" setting (InternalWebOpen) is on, because the main window has no Browse tab wired in. Web addresses should open in the in-app Browse tab, and that tab should come to the front, whenever the setting is on. Mail addresses, and web addresses when the setting is off, should still go to the desktop. Addresses the rule rejects, such as local files, should open nowhere. Without this the setting has no effect.

Right now CMainFrame::OpenAddress calls ChooseOpenTarget with "about:blank" as the current page. Whenever the result is anything but kNothing, it passes the address to QDesktopServices. So kCurrentPage and kNewPage collapse into a desktop open, and the internal-open setting changes nothing about what opens. The comment says why: the Browse tab did not exist yet.

I want the frame to own a CWebBrowseView, built in the constructor next to the data view. It takes its address history file under the home's kernel directory and the ad fragments loaded from the config. It gets registered as the kTabBrowse page of the data view. Building it early is cheap, since the web engine only starts when the tab is first shown or asked to open something. OpenAddress then switches on all four targets. kNothing returns. kDesktop goes to QDesktopServices. kCurrentPage and kNewPage both go to the browse view's OpenAddress and bring the Browse tab forward. The current address passed to ChooseOpenTarget becomes the browse view's real CurrentAddress rather than a fixed blank, so the rule can tell current-page from new-page. The view decides which of the two to use. Listing every enum value in the switch lets the compiler warn if a target is added later.

In the header, OpenAddress moves to public so tests and the app can call it. I also add a BrowseView() accessor. The screenshot path in the app can then open an address and wait for PageLoaded.

A frame-level test should use a table of cases. A web address with the setting on should land in the Browse tab, with a page open and CurrentAddress equal to the address. With the setting off it goes to the desktop. A mailto address goes to the desktop even with the setting on. A file URL opens nowhere. Desktop opens should be caught with URL handlers for http, mailto and file, so the test can assert exactly what reached the desktop.